When the legend window is opened before any log is known (at start-up, or before a download), every log charted afterwards is paged at one point a page. The window should give each new log the chart's own points per page, or the user's earlier scroll-bar choice, limited to what that log can reach. That limit should apply only to the log that needs it. A longer log should get the full value back.

The Form2 constructor sets HScroll1's maximum from log_setup().log_records and then sets the value to DESIGN_POINTS_PER_PAGE, clamped to that maximum. With no log known, the maximum ends at 1, so the value becomes 1. Later, update_series only raises the maximum for the new log. A QScrollBar keeps its value, so it stays at 1. The chart then shows one point a page.

Clamping the current value again in update_series would not fix this, because the value has already been reduced. I will keep the wanted value separately as points_wanted_. It starts at DESIGN_POINTS_PER_PAGE and follows the user's scroll-bar changes. A helper, set_paging_range, sets the range and then clamps points_wanted_ into it. While it does so, a ranging_ guard keeps the resulting valueChanged from overwriting the wanted value with the clamped one. Without the guard, a short log would silently shrink the choice for the next log.

The test creates the window with zero records. It then charts three logs: 300 records with no choice made, 30 records after the user picks 50, and 300 records again. For each, it checks the scroll bar, display.points_per_page and the page-count label.